Two things are needed. Operations such as exploding or wrapping entities need a way to create a new block definition on the document, and a way to point the *Active viewport at a region so the saved file opens showing it. Model-space extents also need to stay cheap to query after edits. Today they can only be worked out from scratch, which gets expensive when many entities are added or changed one at a time.

Today the document can add model entities, and `modelExtents()` returns the drawing's model-space box or nullopt. Nothing in the interface caches a box per entity or keeps a running sum. So, probably, any edit that wants fresh extents pays for a full pass over model space. There is also no public route to make a block: the BLOCK_RECORD entry, the BLOCK/ENDBLK entities with their handles and owners, and the indexing all have to be kept consistent. Nor is there a route to rewrite the *Active VPORT's centre (codes 12/22) and height (40). I am adding `addBlock`, which gives an owner to entities that have none, and `zoomActiveViewport`, which falls back to an aspect of 1.5 and adds a little margin.

For the extents I keep mutable state, `modelBoxes_`, `modelBoxKnown_`, `modelSum_` and `modelSummed_`. Each entity is measured once, and the sum grows only over entities added since the last query. A full rescan runs only when an entity already counted is moved or erased, which is reported through `noteModelEntityChanged`. If the replacement's box covers the old one, as with explode, the sum stays valid and no rescan is needed. Followers (VERTEX, SEQEND, ATTRIB) must count inside their owner's box. Tests should cover an added entity growing the extents, a shrink after erasing the extreme entity, explode keeping the sum, and a missing *Active viewport leaving things untouched.